The start-number validation helper `ParseUnsignedNumber` in the number-text code, its test, and the "正の整数を入力してください。" message appear to have no remaining users. Dead parsing code and an orphaned message add maintenance and test weight for nothing, so they should be removed without changing any behaviour.

`ParseUnsignedNumber` trims spaces and tabs from both ends and rejects empty input. It also rejects any non-digit character, including a leading sign or a decimal point. It accumulates into an int64 and gives up once the value passes the int32 maximum. Its only exercise appears to be `StartNumberMustBeUnsigned` in the auto-insert settings tests, and `kSerialStartNotNumber` was presumably shown when it failed. Nothing probably calls either of them any more. I'd rather delete them than keep a general-purpose parser around on speculation. It can be brought back if a free-text number field ever returns.

`<limits>` was only needed for `numeric_limits` in that function, so the include goes with it. `DateTimeText` in the same file stays. The declaration in `number_text.h` still needs a look and should go too. The test file's include of that header can go once the test is gone. I also need to search the project for any other caller of the parser or the message constant. A clean build is the real check, and no new test is needed.